Kendall's tau-b and gamma count concordant and discordant observation pairs only by comparing all pairs of observations, the way the GPU pass does. On the host backend this is slow, because the cost grows with the square of the observations. The host should count by sorting, while the GPU keeps its all-pairs count. Tests need to be able to force either count so they can compare the results.

Today `correlate` counts every pair of variables with the GPU pass over all pairs of observations, 4 x 4 variable pairs at once. On a CUDA build that uses the device's full width. On the host backend the same pairwise count runs on the CPUs, where sorting each pair of variables in O(n log n) is the quicker way. The comment I am adding says it is about twice as quick even at 3 observations of 2000 variables, and quicker at every shape measured. So the choice can be fixed at compile time on `VEX_BACKEND_CUDA` rather than made from n or the variable counts at run time.

I make `correlate` a small dispatcher. It returns early when `xVars` or `yVars` is zero. Otherwise it turns `CountPath::quickest` into the backend's constant, calls `correlateSorted` for `sorted`, and calls `correlateAllPairs`, the old GPU pass, for anything else. The header needs the `CountPath` enum, a `countPath` member defaulting to `quickest`, and the two private methods. The sorting pass lives in its own file. Tests should set `countPath` both ways and check that values and test statistics match, including with ties, NaN under each usage mode, and an interruption in the middle of each pass.